The registry-style settings path "Software\Marrowfen Software\CostrelX\6.0" is typed out as a literal in several headers, including the QuickBooks link's LinkSettingsKey. If the version or vendor part changes, one copy is easily missed and settings split across keys. Every module should use one shared definition.

Right now the QuickBooks link header defines LinkSettingsKey as its own QStringLiteral holding the full version key path. The main window settings key, the simulator key, the sync key and the product and install keys each spell out the same prefix separately. Nothing ties these copies together, so a change to the version number or vendor name would need edits in many places, and a typo would quietly send one module to a different key.

The settings store header is the natural place for the program key and the version key, because it already documents key paths in exactly that form. For LinkSettingsKey I'll use a const reference to os::VersionSettingsKey rather than a copy, so every name really is the same object. The catch is initialization order. These are inline variables at namespace scope, so a reference is fine inside a translation unit that includes the store header first. I still need to check whether anything reads these keys during static initialization in another unit. A test should pin down that LinkSettingsKey and SettingsKey compare equal to the old literal text.